The car catalogue list gives no hint which cars are already on this machine, so users can't tell what they already have and may download a car twice. Rows for cars Kavro installed from this catalogue should show whether each is installed in the game or parked in its garage. The marks should stay current when users come back from other windows.

Right now frmCars fills lstCars with plain rows. A row carries its name and its tick, and that is all. Knowing whether a car is present means looking at the session's install records for this catalogue's SiteURL. I'll build a name-to-mark table once through CatalogueMarks and store each row's mark in a data role that a CarMarkDelegate draws. I won't change the row text, because the filter and the download selection read item->text(). Another reason is that the list sorts by text, so changing the text could affect sorting. With a signal blocker in place, setting marks won't reach the download button as if it were a tick change. I only write a row's mark when it differs from what the row already holds.

The marks go stale when the user installs or removes cars elsewhere. So I refresh them in showEvent, and in changeEvent when an ActivationChange leaves the window active. A query accessor, markOf(row), returns an empty string for rows with no mark or rows out of range. Tests should check that rows get marked and unmarked after refreshMarks, that ticks and the download count stay the same, and that hidden rows get marked too.